Port settings are not written to or read back from project files. Both the serial and UDP port types have connection parameters and a channel filter, but a saved project does not keep them. After a reload the user has to set up the ports again by hand. Ports should be stored as records in the project file, in list order, with the filter settings they share kept along with each port's own settings.

Right now this header only forward-declares TFLSet. Nothing ties the port classes to the file loader's registry. TComPort and TUDPPort each need their own record set ("PXCOMPORT", "PXUDPPORT") with their own keys. Both also carry the channel filter fields FilterActive, FilterLow and FilterHigh. I don't want to write those keys twice, so I'm declaring one shared helper here that adds "filterActive" and "filterBounds" to whichever set is currently being registered. For that helper to work, every set must use TPXPort pointers as its registry objects. Each class's factory therefore casts through TPXPort*, and I'm writing that rule into the header comment. The setters go through SetFilter, not direct field writes, so that the boolean and the bounds, which load in separate steps, each update the filter through the same call.

Saving also needs the list of items to write. I'm declaring a collector that walks PortList and pairs each port's FileLoadSet with that port, keeping list order. The header now needs TFLSaveItem, so I include the file loader header and drop the forward declaration. Each constructor has to set FileLoadSet from its class's ClassSet. That only works if the register functions run before any port is built, which I still need to check in the startup code. A round-trip test should save a mixed set of serial and UDP ports with the filter on and non-default bounds, then reload it. It should confirm that the order, every field and the filter state all come back the same.